Many engine test fixtures copy the same per-test setup and teardown: clearing the drive catalogue, resetting the volume-facts cache and restoring default settings. Some of them also reset the read hooks and some do not. This reset should live in one shared place so every engine fixture starts and ends in the same clean state, and new fixtures cannot forget a step.

Right now ScanTest derives straight from ::testing::Test. Its own SetUp clears platform::DriveCatalogue, calls platform::resetVolumeFactsCache and assigns a default Settings to AppSettings(). Its TearDown clears the catalogue again. The same block is pasted into FileBytesTest, SearchOnImages, RecycleBinTest, PreviewFactsTest and others. DeepScanTest, FileViewerTest and DamagedLayoutTest also reset platform::readhooks, and the rest skip that. The copies have already drifted apart, which is the real problem.

I'll add a shared base, testing_support::EngineTest, in tests/support/engine_test.h. It does the full reset in SetUp and the cleanup in TearDown. ScanTest then inherits from it and drops its own overrides.

Fixtures that need extra work keep their overrides and call EngineTest::SetUp or EngineTest::TearDown themselves. RecoveryTest and ExfatScanTest do this, running their checksum checks before the base teardown.

For ScanTest, the change in behaviour is that it now probably also resets readhooks. That should be harmless, since these scans shouldn't rely on leftover hooks. The existing tests passing unchanged is the check.